A transfer's schedule lets any caller choose the pause between dump blocks, although the receiving device needs the fixed block pause every time. A shorter value could overrun it. Every port should always pace blocks by the one fixed pause, with no way to override it.

Today TransferSchedule carries a `pause` member that defaults to kBlockPause. paceBlocks sleeps until `handedAt + schedule.pause` before each block after the first, and once more after the last one. The JACK port turns `schedule.pause` into a frame spacing. transferDump already passes kBlockPause explicitly, so the field only adds a way to get it wrong. I'm dropping the field rather than clamping or validating it. The pause is a property of the protocol, not of a transfer, so ports should read kBlockPause directly.

Other things have to follow. The aggregate initialisation in transferDump becomes `{blocks, cancel, progress}`. The MidiOutPort::transfer comment and the paceBlocks comment need to name kBlockPause. In the JACK transfer I compute spacing from kBlockPause. I'm also moving the reset of `next` ahead of the closed and server-gone early returns, so a failed call doesn't report the previous transfer's count. Tests that build schedules with a custom pause probably need updating. A test should pin down that each hand-over, and the end, is at least kBlockPause after the previous hand-over returned, even after a stall.